The demo command's console output starts its step, skipped-tool and summary lines with a newline inside the message text. Anything that treats each printed message as one line then receives text that begins with a line break. Each printed line should carry only its own text, with the blank spacing between steps kept as it looks today.

In RunDemoCommand, three messages get their visual spacing from a leading "\n" baked into the Printf format: the "- %s: %s, skipped" line for unavailable or unscripted tools, the numbered "%d. %s: %s" step header, and the closing "demo %s: %d tools run, results in %s" summary. On a plain terminal that looks right. But FRivetConsole probably does more than write to stdout, such as prefixing, capturing or mirroring lines. Any consumer that treats one Print call as one line then gets a message whose real content sits after a line break.

I want to keep the blank-line spacing and stop smuggling it into the message. So at each of the three sites I print an empty FString first, then the text without the newline. I prefer this to trimming newlines inside Print, because that would change every other caller. A test should check that no demo message begins with a newline, and that a blank line still comes before each step, each skipped tool and the summary. The JSON "steps" entries do not change.